When a resistor's characteristic sits on a pin and the user switches the passive element's page to the linear form and presses OK, the pin is kept. The stored element and the printed schematic then disagree: the schematic has no such pin, and a reopened page ticks no box for the unused characteristic. OK should drop the pin so both agree.

In CPropPassiveResAndCon::OnApply, the target and cookie are set up, and then the code goes straight on to the document file name handling. If the linear control is checked, m_bCharacteristicUsesPin is left as it was. So an element whose characteristic had kind "pin" keeps the pin internally after the user chooses linear. The printed form "R RNL2 ( R := 1k );" shows no pin, so a rebuilt element differs from the stored one. To fix this, when kCtlLinear is checked and the pin flag is set, I clear m_bCharacteristicUsesPin, uncheck kCtlCharacteristicPin, and call ApplyCharacteristicRule(false). That way the controls and any dependent state follow the same path an unticking click would take.

I don't want to drop the pin in the archive code, because the page state itself would stay inconsistent, and a reopen would show something different again. I do this before the file-name step, since that step reads Table(). A test should check the reopened-page case: an element with a pin characteristic, click 2027 (probably the linear choice), OK. The stored result should print as "R RNL2 ( R := 1k );" and save the same way.